The tiles can only ever look one way: every tile alike and showing its number. Players want to colour the tiles, either by row or in the groups the computer solves them in, and to play with a picture on the tiles instead of numbers. The picture can be one built into the game or an image of their own, with or without small numbers in a corner. These choices, made under View > Colours and View > Tiles, should be kept from one run to the next like the other View settings. A picture that can no longer be read should not leave the next run broken.

BindSettings reads the stored PlayerSettings and pushes each value into the parts. For sound it checks the menu item through GameActions, taking into account whether sound was muted this run. It then connects the matching GameActions signal to session.Change, so every toggle is written back. The new colouring follows the same pattern. CheckColouring sets the menu, and the tile faces get SetColouring so the first board draws correctly. ColouringChosen then writes PlayerSettings::Colouring.

The picture settings are less direct. I set the picture, ShowNumbers and PictureTiles on the TileFaces, and I check the matching items in the menu. For a file path, CheckPicture leaves no built-in item checked. For persisting the choice, I listen to TileFaces::PictureTilesChanged and PictureChanged rather than to the menu's PictureTilesChosen and BuiltInPictureChosen signals. The faces only read the picture when the first board shows it. If the file has gone or cannot be read, the faces fall back to numbers. Only the faces know whether a picture actually took, so their state is what the next run should start with. A chosen file also arrives at the faces, not as a menu key. ShowNumbers has no such failure case, so it can come straight from ShowNumbersToggled.

There is a second thing to handle. Choosing a picture file probably opens a file dialog of its own, and it may well be another GameFileDialog under the same window. The noter finds the game dialog with an untyped-name findChild, so it could pick up the picture dialog and store the picture's folder as GameFolder. I will look the dialog up by the object name "GameFileDialog". I still need to check that GameFileDialog::Of sets that object name, and that the picture dialog's name differs from it.

Tests should cover several things. Each new field should round-trip through the session. An unreadable stored picture should end with PictureTiles saved as false. A stored file path should check no built-in item. Opening the picture chooser should not change the saved GameFolder.